Everything under the simulator directory is one flat pile. The line-side code such as the serial port sits under "controller", while vehicle data, module and OBD answering code all sit together. The vehicle setup calls carry a "Qim" prefix even though they configure the car, not the link. Headers should live where their concern belongs, and vehicle setters should be named for the vehicle, so readers and tests can find things.

This fuzz target for importing a capture includes capture_import, module, obd_answer, vehicle and vehicle_file, all from "simulator/". It resets state with emu_QimInitState and emu_QimInitVehicle, and it widens the car with emu_QimSetNoOfEcus(EMU_MAX_ECUS) before answering every table entry on protocols 6 and 5. Once the headers are split up, capture_import, vehicle and vehicle_file move to "vehicle/", and module and obd_answer move to "module/". The vehicle calls become emu_VehicleInit and emu_VehicleSetNoOfEcus. emu_QimInitState and emu_QimSetProtocol keep their names, because they are about the link state, not the car. That is the dividing line I apply everywhere. I could keep the old names as compatibility shims, but every caller is in this tree, so a clean rename is simpler than aliases that would go stale.

Other callers have to change in the same step, or the build breaks: the timeline fuzz target, the vehicle file tests, the OBD answer tests, and probably more, including the other emu_QimSetNoOf* setters and emu_QimSetObdNegRespCode. The build rules also need a look for include paths. Behaviour stays the same, so the existing checks already pin it down: the capture load, save and reload round trip, byte-identical re-saves, and answering across all ECUs. I add no new test. The check is that everything compiles and passes unchanged.